Two of our benchmark programs each carry their own identical copy of the shell-quoting helper and the run-a-shell-command helper. I want a single shared definition that both programs use, so a fix or change to how commands are quoted or run only has to happen once.

This file defines Quoted, which wraps text in single quotes and turns every embedded quote into '\''. It also defines Shell, which runs a command through popen, reads its whole standard output in 4096-byte chunks and sets *ok to whether pclose returned 0. Another benchmark file has the same two functions, byte for byte, in its anonymous namespace. A copy like that drifts when one side gets a fix and the other does not. The qzbench support header is the natural home, because both programs already deal with that namespace.

I move both functions into the header and mark them inline, so that including it in several translation units does not break linking. Here I replace the local definitions with using-declarations for qzbench::Quoted and qzbench::Shell. Every existing call site then keeps compiling unchanged. Rewriting each call with a qualified name would be noisier. This file probably already includes the header for other support code, but I should confirm the include is there. The other file needs the include added. Behaviour must stay identical. A quick check is that a string containing a single quote still round-trips through the shell, and that a failing command still leaves *ok false.